When many plots are stacked on a small screen, each plot is only a few dozen pixels tall (about 58 pixels with eight plots on a 1024 x 600 display). The left value axis then often fails to show what scale it is on: there may be no labelled tick on one side of zero, or the labels run into each other, and a larger desktop font makes it worse. However short the plot, the value axis should label at least one tick below and one above zero, keep labels apart, and leave the displayed range itself unchanged. Tall plots should keep their usual ticks.

Today the left value axis in MyQwtPlot uses whatever scale engine Qwt gives it by default. setUpAxes only changes the bottom axis's scale engine, turning on the Floating attribute there. The linear engine picks a uniform step from a small set of nice values and places major ticks at its multiples within the range. On a tall plot with a range of ±0.37 that gives steps of 0.1, which is fine. On a plot 58 pixels high there is no room for seven labels, and once the step grows to suit the space, say 0.5, the only multiple inside ±0.37 is zero. The reader then sees a trace with a single "0" label and cannot tell whether it swings by thousandths or by thousands.

Stretching the range to the next round step would bring labels back, but it changes what the user asked to see and wastes the little height there is, so the bounds must stay exactly as set. Tuning the maximum number of major steps from the plot height is also not enough, because any uniform step big enough to fit can land outside a small or lopsided range such as -0.13 to 0.61. What fits the need is to give up the uniform step when space is short: put a tick near each end at a round value just inside the range, plus zero, so the labels tell the scale directly.

So I will write a ValueScaleEngine and install it on yLeft in setUpAxes. Its core is a roundDown helper that takes a positive magnitude and returns the largest round value not above it, using mantissas of 1, 1.5 and the single digits 2 to 9 times a power of ten. That gives 0.37 to 0.3, 0.199 to 0.15, 174.024 to 150, 9.99 to 9, 1.49 to 1 and 2.5e-7 to 2e-7. Values that are already round, like 0.3, 0.7 and 1500, must come back unchanged, so the power-of-ten arithmetic needs a small tolerance, otherwise 0.3 can drop to 0.2 through floating-point error. For a lopsided range each side is rounded on its own.

The engine has to decide when the axis is short. That probably means comparing the space each label needs, taken from the axis font, with the pixels per step, and falling back to the usual linear division when the normal ticks fit. I still need to check how the engine learns the axis length and font, since divideScale only receives bounds and step counts. A larger label font shrinks the usable room, so ±0.199 at 15 pixel labels may end up with just the two end values and no intermediate ones. Zero may have to be dropped if it would collide with a nearby end tick.

The tests go in TestPlot, declared in the test header. A data-driven shortValueAxisTellsItsScale resizes the plot to 58 pixels, optionally enlarges the axis font, sets several ranges (±0.37, ±4.2e-3, lopsided, ±1.5e3, ±1, and large-font cases), and checks that the scale division keeps the exact bounds and has a major tick below and above zero within range.

The same test maps adjacent in-range ticks to pixels and checks that they are at least a label height apart, and that all label heights together fit in the axis widget. A control row at 300 pixels pins the ordinary 0.1 steps from -0.3 to 0.3, so tall plots do not change. A separate valueAxisRoundValues test checks roundDown on a table of magnitudes with a relative tolerance.